When the engine starts in interactive mode, it now measures the machine's speed and reports it in one line of output, before it reads any command. The dialogue tests still expect the old output, so they fail. The expected output and the log checks need to allow for this line. The format of the line should be pinned down so a GUI or a user can rely on it.

The UCI dialogue tests compare the engine's output word for word. IdentifiesItselfAndAnswersIsready first drops the option lines. It then expects the start-up lines, followed directly by the id lines, uciok and readyok. LogHoldsTheCommandsAndTheAnswers expects the log to open with the embedded-network line and then the commands and answers. The engine now prints a calibration line between the start-up block and the first command, so both comparisons break. The same line probably lands in the log right after the network line. The shared helper lines_after_startup also has to skip it, and I add is_calibration_line to the helpers so the tests have one test for a calibration line instead of scattered prefix checks.

The timing and the nps value change from run to run, so I cannot match them exactly. In the identification test I check the shape strictly with a regex. The line must read "info string et= ", then a number with exactly three decimals, then ", calibration nps= ", then a positive integer with no leading zero. The line must sit at exactly the index equal to the size of startup_lines(). I assert there are more lines than that before indexing, then erase the line and keep the old exact comparison. In the log test I assert at least two lines, check log[1] with the prefix helper, and erase it. That way the rest of each test still catches any other change in the output.